When a script has a typo in a command, argument, label or variable name, the compiler reports it as unknown and stops there. The writer then has to hunt for the right spelling. When a literal argument is out of range, such as a layer opacity of 300 or a screen 9000 pixels wide, compiling succeeds and the problem only shows up when the game runs. I want the compiler to name the closest match when one is plausible. I also want it to reject out-of-range literal arguments at compile time with the allowed range stated. Computed values should still be left for the run to check.

Today the compiler reports "unknown command 'X'", "X has no argument 'y'", "unknown label *X" and "unknown variable 'x'" with file and line, and nothing more. Literal argument values are probably passed through unchecked, so the engine's own range test is the first thing that refuses them. The fix has two parts. First, when a lookup fails, find the closest known name in the relevant set: commands, that command's arguments, labels, or variables in scope. Append "(did you mean …?)" only if the match is close enough. Second, when an argument is a plain integer literal, check it against the same bounds the engine enforces and report "argument 'opacity' of LAYER must be 0 to 256, not 300". The screen directive gets its own combined message covering 128-8192 wide, 16-8192 high, or 0, 0 for the desktop size.

Suggestions should compare names case-insensitively, so "wiat" suggests WAIT, and the suggestion is always printed in the canonical spelling. A small edit distance with a threshold relative to name length keeps "FROBNICATE" and "zzz" from being matched to something arbitrary. The distance should count transpositions as a single edit, or "frmaes" and "TITLE_MEUN" might fall outside the threshold. Range checks must fire only on literals, including negative ones such as -1. An expression like n+300 stays a runtime matter, and so does the exact boundary value 256. The range tables ideally come from the same source the engine uses, so the two cannot drift apart. That still needs a look in the engine code.

The test runs each bad source through compile_errors and checks that exactly one error comes back with the exact text. That ensures a suggestion never produces a second error and that messages keep their file:line prefix. It covers case-mismatched and transposed typos, a name with no near match, a near-miss label, a near-miss variable, literal opacity values above and below the range, and an oversized screen. It also compiles a project with opacity=256 and opacity=n+300 and expects success, which pins down the inclusive bound and confirms that computed values are not checked.